When the filter drops an outbound connection, the program that opened it is never told. Its packets are simply discarded, so a TCP connect sits in SYN-SENT and a UDP sender waits until its own timeout. Dropped outbound connections should fail promptly, the way a refused connection does, and that includes UDP sockets that were never connected. Separately, once a paused connection has its maximum number of held packets, any further packets are accepted, so the connection can get through before its verdict. Those packets should not pass early.

Today a packet with no held flow of its connection becomes a flow through makeFlow and waits in the queue while the provider decides. Later packets of the same connection join the held flow, up to maxHeldPacketsPerFlow. joinHeldFlow accepts any packet beyond that cap so that retransmissions cannot fill the kernel's queue. When a verdict arrives, release hands every held packet the same verdict. A drop verdict is therefore a silent drop, and nothing reaches the sending socket.

Two things are wrong. Accepting past the cap means a retransmitted SYN can leave before the provider has ruled, which defeats the pause. Dropping those extra packets is harmless because the sender retries while the first packet still waits. The queue's own overflow behaviour accepts, so the cap still has to stay below it. The second problem is that a silent drop leaves the program hanging.

I would rather not craft resets or ICMP errors myself. Instead, outbound packets of a dropped flow leave the queue carrying rejectMark, and a chain hooked into the filter table's OUTPUT answers marked packets with REJECT. It uses tcp-reset for TCP, which a SYN-SENT socket sees as a refused connect. For every other protocol it uses icmp-port-unreachable, or icmp6-port-unreachable under ip6tables. The mark value comes from NetfilterRuleSettings so that the rules and the verdicts agree. run already copies settings_.rejectMark into the rule settings. I still need to check how release and NfQueue attach a mark to a verdict, and give NfQueue a marked verdict if it lacks one.

An ICMP error does not reach an unconnected UDP socket, so the kernel would still leave that sender waiting. For those sockets, makeFlow fills an out-parameter naming the local socket, found through SocketDiag. I keep it on the HeldFlow so that a drop can abort that socket and its program learns of the refusal. That is why the source keeps a SocketDiag pointer under mutex_, set beside queue_ in run. SocketDiag's request building is being split out so it can serve a second request type, probably the one that destroys a socket. Inbound flows get neither the mark nor an abort. A flow whose socket cannot be found just goes without the abort. The IPv6 loopback address now gets its interface suffix like link-local addresses do, so the decision's loopback test still matches.

Tests should pin down several things. A packet past the cap is dropped, not accepted. A dropped outbound flow's packets receive the drop verdict with rejectMark, and an allowed flow's packets do not. The installed rules contain the mark match with tcp-reset for TCP, and the IPv4 or IPv6 port-unreachable form for the rest. An unconnected UDP sender's socket is aborted on a drop and left alone on an allow.